When the helper refuses a request, the page gets a JSON answer, but the debug log should also record each refusal: the method, the path, the status and its reason. Without that, someone debugging a misbehaving page cannot tell which call went wrong. The tests should pin this down, and should also confirm that a path differing only in letter case, such as an uppercase ping, is not found.

UnknownPathsAndWrongMethods runs a set of method and path cases against the helper. For each one it checks the status line, that Content-Type is application/json, and that Access-Control-Allow-Origin is "*". It never looks at the log, so nothing holds the helper to reporting refusals. I need to check the helper's request handling and make sure each 404 and 405 writes a debug line of the form "Refused <method> <path> with <code>: <reason>", with "Not found" for 404 and "Method not allowed" for 405. That format has to match what the JSON answer says.

In the test I turn on DebugLogging under the Travok_Helper setting before Start(), because the line should only appear with debug logging on. For the expected text, I derive 404 or 405 from the status line of each reply, rather than adding more fields to Case. The assertion message names the method and path, so a failure points at the case. I also add GET /api/v1/PING, expecting 404, so that route matching stays case-sensitive and an uppercase variant is refused and logged like any other unknown path. LogHas checks the whole line, including the path exactly as requested, which catches any lost or altered part of the request.